The Settings dialog's visible strings are literals scattered through its constructor: the title, group captions, labels, the screenshot format names, the notebook key layout names and the OK/Cancel buttons. The web front end shows the same Settings dialog with its own copy of these strings, and the Generate and Inventory windows have the same problem. Translating or correcting a caption means finding every copy, and the two front ends can quietly drift apart. Every string the Settings dialog shows should be defined once and shared by both front ends, and it should still read exactly as it does today.

Right now TSettingsWindow's constructor passes string literals straight to Qt: "Settings" to setWindowTitle, " Video ", " Sound ", " Screenshot " and " Notebook keys " to the group boxes, "Gamma:" and "Volume:" to the labels, "max" and "min" twice each, "MusicTest", "Standard", "Interface II", "OK" and "Cancel". The screenshot group builds its radio buttons from a local four-element array, {"BMP", "ASCII", "JPEG", "ANSI"}, with a hard-coded loop bound of 4. The web front end's RunSettingsWindow repeats the same captions inside its TDialogBuilder chain. Nothing links the two copies. A rename in one place leaves the other showing the old text.

The Generate and Inventory windows are being moved onto shared tables from "game/window_texts.h", so Settings should use that header too. I'll read from a SettingsTexts group: Title, Video, Gamma, Max, Min, Sound, Volume, MusicTest, Screenshot, ScreenshotFormats, NotebookKeys, StandardKeys and InterfaceIIKeys. OK and Cancel appear in several dialogs, so they come from CommonTexts::Ok and CommonTexts::Cancel rather than being duplicated per window. I could keep a local table in each front end, but that is the drift I'm trying to remove, and Qt translation files wouldn't help the web side at all. A single neutral header that both front ends include fits better.

The values must match the old literals exactly, including the leading and trailing spaces in the group captions. Those spaces pad the caption against the frame, so trimming them would change how the boxes look. "max" and "min" each appear twice, on the gamma bar and on the volume bar, and both sites should use the same constant. The object names ("Form2", "GroupBox1", "Label1" and so on) stay literal because they are identifiers, not visible text, and the web builder uses the same names.

The formats loop now runs to ScreenshotFormats.size() instead of 4. The button group ids are still i, and the selected format is probably read back from those ids, so the order of the table must stay BMP, ASCII, JPEG, ANSI. The geometry formula places buttons two per row using i % 2 and i / 2 inside a fixed 121 by 60 box. A fifth entry would fall outside the box, so the count is still effectively fixed at four even though the bound is no longer a magic number. I'll cast size() to int to avoid a signed/unsigned comparison. The web side copies ScreenshotFormats into a std::vector<std::string>, so the table has to be iterable with begin() and end().

QGroupBox, QPushButton, QRadioButton and setWindowTitle all take a QString, and MakeLabel may too. Whatever type the constants have, they need to convert implicitly to QString and also build a std::string for the web builder, so plain const char* or a string literal type is the likely choice. I need to check that MakeLabel's text parameter accepts that type. Soundtrack titles still go through FromGameText because they are game data, not window chrome.

Tests should check the dialog's text, not just that it compiles. Each widget, looked up by object name, should show the same caption as before, and the screenshot group should end up with four buttons with ids 0 to 3 in the expected order. A check that the web Settings dialog produces the same strings would guard against the two front ends drifting apart again.